The editor sources have drifted from a consistent layout. Include lists are out of alphabetical order, constructor initialiser lists are wrapped in a mix of styles, and wrapped initialiser rows in EditorPages are not aligned. The code should be formatted to one consistent style so that reviews show real changes instead of formatting noise. Behaviour must not change.

In EditorPages the includes are out of order. "editor/Editor.h" and "editor/FieldFilters.h" sit after the pages headers. "CanListRules.h" comes last, and "Rs485Rules.h" sits before "RecordingRules.h". The pages list inside AddEditorPages is a plain two-row initialiser. I want the whole tree run through the project's formatter and the result accepted as it comes, not fixed by hand. The result is sorted includes in each block, except that the CAN search test's "services/CanSearch.h" moves to the top of its block, and column-aligned initialiser rows. Short constructors go on one line, and long ones break with one initialiser per line, as in Rs485Rules and CanListRules. The same pass touches the pages' constructors, the tests' include blocks and some lambda and ternary wrapping. Hand edits would drift again.

The one risk is include order. Reordering only matters if some header relies on another being included before it. Each header should be self-contained, but I should still build after the pass to confirm. No behaviour changes, so the existing test suite passing unchanged is the check. No new tests are needed.